The file listing's "people's order" still looks like a computer's. Folders come first and case is ignored, but "file10" sorts before "file2" and "é" lands after "z" instead of beside "e". Names that are not valid UTF-8 need a fixed place too. The web listing sorts on many threads, so the order must be the same whatever order the folder gives the names in.

Today SortForPeople pairs each entry with a flag that is true for files, so folders sort first. It adds text::LowerCaseKey of the name and sorts by that flag, then the lowercased code points, then the raw name bytes. That key compares code point by code point. So a run of digits is compared digit by digit, not by its value. An accented letter lands wherever its code point falls, and "é" probably sorts after "z". What happens to bytes that are not valid UTF-8 depends on LowerCaseKey, which I still need to check. A richer tuple key here will not fix this. The comparison has to read runs of digits as numbers, weigh an accent less than the letters that follow it, and treat a bad byte as U+FFFD after the letters. So I am moving this function out of this file and writing it properly elsewhere. The fs namespace and DirEntry signature stay the same, so callers do not change.

I avoid locale collation such as strcoll because it depends on the process environment and may keep shared state. The sort must give the same answer on every connection's thread. Leading zeros tie by value, and the raw bytes then break the tie, as they do between names that differ only in case. The tests should check each neighbouring pair in both input orders. They should also check that a whole folder, shuffled, comes out in one order, including when many threads sort at once.